When a sector's write attempts in the TH25Q pattern write run out without verification, the routine still treats the flash as passing. Instead it should report the failed write, return failure, and skip the remaining flash writes, so bad parts are not accepted.

As I understand it, th25q_pattern_write retries each sector up to m_retry_count. When the attempts run out and the sector is still unverified, it seems to fall through as though the sector were fine. It then goes on to the later FlashWrite4K steps and may print "Verify Flash Pass". That is probably because the loop exits without checking the final verify result. The fix is to check that result once the attempts are used up. If it is still unverified, the function should print "write 0x<addr> failed", return 0, and stop before any more writes. I want a direct failure return here, not a logged failure followed by carrying on. Carrying on would let a partly written part look successful.

The test should pin the zero-retry edge case: with m_retry_count set to 0, an image at 0x20000 of length 0x3000, and a th25q_chip(0x1560EB) bench, the function returns 0. The console should show the failure message and no pass message, and no FlashWrite4K command should be issued.